The page helper code still reads the settings file name from a program-wide global. That means it cannot build a page without the settings module being linked and set up. The map page writers should be usable on their own, taking everything they need from what the caller passes in, the same way the converters are being made to work.

At present, WritePageHelpers builds the ShowMapUnavailable script text by splicing in EscapeJsString(g_strSettingsFileName). That is the only reason this file includes common/Settings.h. The writer already has an addresses record with the map script URLs, key and icon base, and the settings-backed PageAddressesFromSettings fills that record. So the natural fix is to add the settings file name as one more field there and read writer.Addresses().settingsFileName here. I prefer that to passing a separate argument through every page writer, because the record is already where the "where things live" data for a page is kept.

Once this is done I can drop the Settings include here. The header comment for the helpers also needs to stop naming the global. PageAddressesFromSettings has to set the new field, and any other code that builds the record by hand probably needs a look too. The escaping stays the same. A test should write helpers with a writer whose settings file name holds quotes or backslashes, and check that it comes out escaped in the script without any globals being set.